The parameter of `call_frame_actions` is named `frame_spec`, which hides that it takes either a frame number or a label string. I want it renamed, and the local `spec` too, so the name shows what callers may pass. The behaviour must stay exactly the same.

Right now `sprite_instance::call_frame_actions` reads `frame_spec.get_property_value()` into `spec`. If `spec` is a string, it is looked up with `getLabeledFrame`. If that gives nothing, the value is converted to a number: anything from 1 to 2147483647.0 becomes a zero-based frame. When the result is out of range it logs the "unknown frame" error. The code handles both a number and a label, but "spec" gives no hint of that. I will rename the parameter to `frame_or_label` and the resolved local to `wanted`. Every branch, bound and log string stays as it is.

The parameter is also named in the `character` base declaration and in the `sprite_instance` override in the header. I will rename it in both so the declarations and the definition match. I still need to check for other overrides or docs that say `frame_spec`. Since nothing about behaviour changes, the existing call_frame tests, covering labels, numeric frames and out-of-range input, should pass unchanged. No new test is needed.